The savers' read and filter steps go through one shared mailbox engine that is captured in every callback. They are meant to run on several threads at once. Reading a message and checking it against the save filter should need only the source selection and the filter settings, not the engine and its mutable state. That way concurrent saves stay independent.

Today DefaultSaveOperations builds one CMailboxEngine with make_shared. The extract and filteredOut lambdas capture it and call ExtractMessage and FiltersOut. A comment claims the engine keeps no state that matters between messages. Still, every call goes through an object that holds the whole ConversionState and the frame. For extraction the engine only reads m_selection. For filtering it reads m_filter through FilterHasRules and the CdoMessage overload of FiltersOut. So the savers have no real need for the engine. Sharing it across threads also makes its internal fields a hazard.

I am pulling both operations out as free functions. ReadMessageForSave takes the SourceSelection. SaveFilterDrops takes the SaveFilter and uses an internal FilterDrops. I'm keeping CMailboxEngine::ExtractMessage, and probably the string_view FiltersOut, as thin wrappers, so other callers still work. ApplySaveFilter still sets m_bSkipItem on the engine's own state. The savers now capture state by reference, so the state has to outlive the SaveOperations; the callers still need a look for that. Behaviour must not change. A message that cannot be parsed is kept. A filter with no date rule and only blank senders drops nothing. Blank sender entries are skipped. A message without a valid date counts as sent on the zero date. Tests should pin down each of these cases for SaveFilterDrops. They should also check that ReadMessageForSave empties the message and returns the failure when the read fails.